Decoders call the buffer's read-bound check before every read. Each call currently builds a context string (such as "Class::Method (TagName)") even when enough bytes remain. That wastes time on the hot success path. The check should cost next to nothing when the bytes are there, and build the error text only on a shortage.

Today TSmartBuffer::CheckLeft lives out of line and takes a const std::wstring&. The wchar_t* overload even constructs a std::wstring before delegating. Callers such as TXDR_Base::Parse and TXDR_IntBase::VM_Parse build OperationName(...) up front, so every read pays for string construction even when Left() >= pNeededLen. My plan is to make both CheckLeft overloads inline in the header as "Left() >= pNeededLen || SetShortage(...)". SetShortage is a private out-of-line member that pushes Set_NoData with CtxCode set to the missing count, capped at INT32_MAX, and always returns false. On the buffer side, the text is then converted to the UnicodeString parameter only on failure. In the XDR classes, a protected CheckLeft takes the bare method name and builds OperationName only inside its own out-of-line SetShortage.

Edge cases are a null wchar_t* (which still maps to an empty context), the missing-count arithmetic, and the CtxCode clamp. The NeedBytes helper probably needs its parameter type adjusted. Tests should pin that a shortage still yields C_ERC_NoData with the correct CtxCode and context text, and that success pushes nothing.